When derived columns are switched off for a snapshot kind, but the kind's saved configuration (written by Customise while they were on) still lists one of their names, that column still appears in the grid as an empty column. Such listed-but-off derived columns should not be shown. The definition errors should still be reported once, in one message box.

Today `apply` returns at once when `enabledFor(shared.snaptype)` is false. A kind's configuration saved by Customise can still list a derived column's name, for example "Rows read per execution". When derived columns are off, that column probably still gets a slot in the grid from the configuration, with nothing in it, and it shows up as a blank column. So when the option is off I want to walk the kind's derived definitions, look each name up in `shared.vars`, and set that column's width to 0 when the index is within `grid.cols()`. This hides the column without touching the saved configuration.

The catch is that `definitions(owner)` shows the error box. Calling it on the disabled path would pop errors up even when the user never turned derived columns on. So I am splitting it. A private `loaded()` reads the definitions once and keeps the errors in a member `m_errors`. `definitions()` calls it, reports any untold errors in one message, and clears them so they are told only once. The disabled path uses `loaded()` and tells nothing, so the errors wait for the first real use. The header needs `<vector>`. The view test should write a Y line for a derived column into the kind's configuration, turn the option off, and check that this column's width is 0. The existing test that a bad definition is told once should still pass.